Input fields cut stored text down to their maximum length as soon as a record is loaded into them. Data that is already longer than a field allows is silently lost on the next save. Stored values should stay intact unless the user actually edits them, while typed input still respects the limits.

The factory neuesFeld builds every line edit in this file as a plain QLineEdit with setMaxLength(maxLaenge). Qt applies maxLength to programmatic setText as well as to typing. So when a form fills a field from the database with a value longer than the limit, the field quietly truncates it, and saving writes the shortened text back. Dropping the limit is not an option, because users should still be stopped from typing too much.

My plan is a shared LimitEdit that enforces the limit only on user edits. A stored overlong value is kept as it is. LimitEdit::ersteZuLange then finds a field that is still too long after editing, so a dialog can report it with meldung() and focus it before confirming. neuesFeld keeps returning QLineEdit*, so its callers stay untouched. Only the construction changes, and setMaxLength becomes setLimit. The other dialogs that build their edits directly get the same swap, and the two training insert dialogs also get the confirm-time check. The OK handlers in this file probably need that check too, which still needs a look. A test should check three things: setText with an overlong string keeps the full string, typing past the limit is still blocked, and editing an overlong value leads to the message on confirm.